The PDF view's printing commands take a QPrinter. Because of that, the view, its services and its tests all depend on Qt's print support just to say which pages to print and where they go. A test that only wants to print a range into a PDF file has to build a high-resolution printer, set an output format and set a resolution. Printing should be described by plain data instead: the page range (all, a range, or the current page), the printer name, an optional output file, and the number of copies. The print dialog should stay behind the application's service. Behaviour must stay the same.

Today OnFilePrint builds a high-resolution QPrinter and hands it to OnPreparePrinting. That function sets the printer's range to 1 through PageCount and calls the choosePrinter service. PrintPages then reads everything back out of the printer: printRange and fromPage/toPage for the pages, outputFormat and outputFileName for a file target, printerName, and copyCount. In fact PrintPages only ever pulls these few values out and fills a PdfPrintJob::Target with them. The QPrinter is a heavy carrier for a small set of choices, and it pulls QPrinter into the view, the services header and the tests.

I'm replacing it with a plain PdfPrintChoice struct in the services header. It holds a Range enum (AllPages, PageRange, CurrentPage), fromPage and toPage counted from 1, printerName, outputFile, and copies. OnPreparePrinting fills in fromPage = 1 and toPage = max(1, PageCount) and passes the choice to choosePrinter. PrintPages takes the choice by const reference and keeps the same clamping. A PageRange with both ends positive is clamped into 1..PageCount, with last no lower than first. CurrentPage clamps CurrentPage. Anything else prints all pages. Copies stays at least 1. One semantic point: the file target used to count only when the output format was PDF. Now a non-empty outputFile alone means print to file, so the dialog side must leave it empty for a real printer.

The QPrintDialog moves out to the app layer as a ChoosePrinter helper. It probably builds the QPrinter, runs the dialog through user.run, and copies the result into the choice. That helper still needs checking so that it maps the dialog's range and file output faithfully. The QPrinter includes and forward declarations come out of the view and its header. In the test, the fake choosePrinter now takes a PdfPrintChoice. The print-to-file test should set only outputFile and then check that OnPreparePrinting proposes 1..15. It should cover both AllPages and PageRange 2–3, and confirm the page counts and text in the output.